A generation run passes its error messages through one shared piece of state, the project context's last-error text. Every producer writes it, and every step has to save and restore it. That makes the final message depend on who wrote last. A failure that is skipped has to be wiped out by hand. A style-sheet script failure leaves its message behind for some later step to find. I want each failure to carry its own message to wherever the run ends, so that the run stops with the right text and no step can leak or lose another's message.

Today, in this project-files walk, copyOver writes the "Copying to file … failed! Error = …" text into projectContext().lastErrorText and rethrows the fs::FileError. step snapshots lastErrorText before each body and puts it back after a failure it swallows. fail is static: it only builds "productTitle: reason" when lastErrorText is empty, then calls RaiseGenError with no argument. The language-file path check also fills the global before raising. The style sheet calls proj_.BuildExParseFunction and writes its result. Any script failure there can only be passed on through the same global, probably. So the message is a side channel, and each catch site has to manage it correctly.

The cause is that the failure and its message travel separately. My plan is to make RaiseGenError take the message directly, which the neighbouring generator code is moving to as well. Then each kind of failure needs a carrier of its own. The copy message goes inside a dedicated exception type derived from std::runtime_error, so copyOver throws the full text instead of writing it down. In step, that handler must come before the std::exception handler, or the generic branch would catch it first and wrap e.what() under the product title. I considered letting copyOver return an optional message, as the database-copy code does. Here, though, copyOver sits inside lambdas run by step, and an exception keeps those bodies unchanged.

The script failure in the style sheet is different. The sheet is still meant to be written, so throwing is wrong. I'll have the expansion return its text together with an optional failure, and record that failure on the GenerationRun. The sheet is then written with whatever text came back, and the failure ends the walk after this step. ProjectFiles therefore has to hold a reference to the run. fail becomes a member for the same reason. If the run already carries a failure, that failure is the message it ends with. Otherwise the message is "productTitle: reason". This keeps the old rule that an earlier message wins over the generic one. The copy handler raises its own message directly, as before, because the copy used to overwrite the global too.

Edge cases: the kRunEnded AutomationError still rethrows untouched, so cancel and normal run ends pass through every step. When ignoreFailures_ is set, a swallowed failure now leaves nothing behind. That means the before/after restore in step can go entirely, with no state to repair. The language-folder escape keeps its exact text and just passes it to RaiseGenError.

Elsewhere, RaiseGenError's signature changes. GenerationRun gains an optional failure. The function that turns an expansion into a script result needs to exist in the template operations. Callers that read lastErrorText after the walk, probably the run-end code, need a look so they read run.failure instead. The page-generation and database-copy files are being moved to the same model.

A test should pin down three things. A failed copy during a step that is not ignored ends the run with the exact "Copying to file … failed! Error = …" text. A CSS script failure still writes the style sheet and leaves its message as the run's failure. A later failing step ends with that earlier message rather than its own. A failure that is skipped once ignoreFailures_ is set must not change the message the run finally ends with, and the cancel error must still escape every step.